The monitor cannot be stopped promptly: it sleeps through to the next minute and through its notice and five-second grace waits. When asked to stop, it should finish its cycle without waiting, and the mail commands it runs must still react to signals normally.

The stop support works by having the monitor hold its stopping signals blocked between waits and take them only while it sleeps, either to the minute boundary or in the host's notice and kill waits. The catch is in `mailNotice`. It forks and execs `mail` with the notice body on stdin. Both fork and exec keep the signal mask, so the `mail` process would start with those signals blocked. A terminate sent to it, whether by the monitor's own shutdown path, a process-group signal or an administrator, would then sit pending and never act.

So in the child, after fork and before `dup2`/`execvp`, I set an empty mask with `sigprocmask(SIG_SETMASK, ...)`. I prefer this to saving and restoring the startup mask because `mail` has no reason to block anything. Doing it only in the child leaves the parent's mask alone. Handlers are reset by exec, but whether the stop mechanism also ignores any signal still needs a look. A test should check that the exec'd child's blocked set is empty.